Today the preview bar that shows an officer's large, medium and small faces reaches into the global application singleton to find the current document, and it takes the face edition from the installed game. That means the bar cannot be built or tested on its own. A test has to stand up the whole application, frame and face archive. The bar should instead take whatever it needs from its creator: face source, message sink and document. Its face numbers should follow the officer's own edition, so it can be exercised with fakes.

Right now CCGDialogBar::ShowOfficerFaces calls CS13KaoCgEditApp::Instance() and asks it for CurrentDocument(), only to get the name font. It calls LoadFaceBitmap and FaceToImageNumber with no context. The edition behind the image number and the place faces come from are implicit. The list view is losing its app coupling in the same way. The app no longer keeps a global instance and has no Instance() accessor, so the bar has to stop depending on it.

I'll give the constructor a const kaocg_ui::ViewServices& and keep a copy in m_services. LoadFaceBitmap then gets the face source and message sink explicitly, and the name font comes from m_services.document as an IViewDocument. I pass officer->GetEdition() into FaceToImageNumber so the numbers follow the roster the officer belongs to and not a global installation. That matches how the list view now uses roster->GetEdition(). I could have reached the document through the parent window instead. An explicit services bundle is what the view already uses, and it lets tests plug in fakes.

The edge cases come from missing services. If faces or messages is null, I skip loading entirely and ShowFaces gets empty pixmaps. A null document falls back to MakeNameFont(), as the missing-app case did before. The header needs the new constructor and the member, and wherever the bar is created, probably in the frame, it has to pass the services. A test should check three things: faces painted by the fake store appear at the edition-specific numbers, a failed read records its message and leaves that picture empty, and the name font comes from the fake document.